The help pages refer to the program's controls by their captions, set in 「…」 or [...]. Nothing checks that those captions still exist. When a button, menu entry, tab or window title is renamed, the help keeps naming the old text and nobody notices. Readers then look for a control that is not there. I want the window-look test suite to fail whenever a help page names, in those brackets, a caption that no window actually shows. The failure should list each offending page and caption. Literal text such as file names and keys is exempt when it is marked as code or sample output.

The look test already opens every window listed in windows_data(). It checks that each window's labels, buttons, boxes and menu bar fit their text and, under WRENLY_LOOK_DARK, that the text is readable. So every caption the program shows passes through this test once. That makes it the natural place to collect the captions and compare them against the help. A separate list of captions would drift out of date exactly the way the help does, and I do not want to keep one by hand.

I plan to call a gathering step on each window inside windows(), right before faults() runs. It reads the window title, every QLabel's text split on newlines, every QAbstractButton's text, group box titles, tab texts, combo box items, QMenu titles and QAction texts. The results go into a static set. The help writes captions the way a reader sees them, so each text needs normalising first. I strip the mnemonic with the existing withoutMnemonic(), then drop a trailing "(&X)" marker (which shows as "(X)" once the mnemonic is gone) and a trailing "..." or "…". I trim whitespace on both sides. The same normalisation must apply to what the help names, or "Save As…" and 「Save As」 would never match.

The check itself becomes a new slot that runs after windows(). QtTest runs slots in declaration order, so I declare it last. To guard against running it alone, or against gathering silently breaking, it first requires more than 100 captions in the set. An empty set would otherwise flag every name in the help, and a failing guard tells the reader why much more plainly. It reads the pages from WRENLY_TEST_ASSETS plus "/help" and expects exactly 7 html files. That way a missing asset path, or a page that was added or dropped, is noticed instead of the test passing over nothing. That count will need updating when pages change, and I accept that.

Parsing the HTML lightly is enough here. I remove <code> and <samp> elements together with their contents, non-greedily and across newlines, because file names and keys live there and are not captions. Then I strip the remaining tags and decode &amp;, &lt; and &gt;. A caption like "Find & Replace" is written escaped in the source, which is why the decoding matters. After that, a regular expression finds 「…」 and [...] spans. Each capture is normalised with the same function as the window captions, and anything not in the set is recorded as "page: caption".

There are edge cases to keep in mind. Square brackets in ordinary prose will now count as captions, so the help must not use them for anything else. The file's header comment should state this convention. Tags are stripped before matching, so a bracket that spans markup still reads as its visible text. The same unknown caption may appear many times on a page, so I remove duplicates before reporting, which keeps the failure message short. Menus that are built only when they open will not be seen. If the help names entries from such menus, those windows would need to build them first, and that may need a look.

The test should pin down three things: the gatherer really collects a broad set, all seven pages are read, and every bracketed name on them matches a shown caption after normalisation. The failure message should list all mismatches at once, so a rename can be fixed in one pass.